The filters assistant returns its proposed condition through a process-wide global string. Every editor and test reads and resets that global, so state leaks between openers and test cases. The answer should travel with the editor's context. It should be scoped to the shell or run that owns it, not shared globally.

Today TbasefiltersForm::RzBitBtn1Click calls RunAssistant with context_. It then looks at the global AssistantConditionText from core/globals.h and copies it into filterEdit when it is non-empty. ItemEditorForm does the same for fconditionEdit. The main window clears the global in FormShow. Tests clear it in the EditorRun constructor and poke at it directly. The cause is that the assistant's result has no owner. A stale value from one opener can show up in another, and tests depend on hidden shared state. The context already carries data, lottery and history. So I let it carry the answer too, as a reference into whoever owns it: the shell context, or the run in tests. I choose this over keeping the global and just resetting it more often. With the change, this form reads context_.assistantAnswer and no longer includes globals.h.

The other editor, TfrmMaim's reset, and the Open* helpers all need to take the context. EditorRun should own the string and hand out a context(). Tests should pin down several behaviours. An OK click copies the proposal into the edit box. Cancel with "Close" hands back the last chart's proposal. "Closel(&C)" empties the answer, so the box keeps its typed text. An error path leaves a previously set answer untouched.